The chat export jobs (Messages, Line, WhatsApp) route their attachment copies and "message written" counts through a chat-only hook mechanism. Each job has to wrap its writer calls in a scoped object that installs hooks and restores them afterwards. Header, page and attachment helpers also live in that chat-specific layer, while other exporters do the same work through a shared export path. I want the chat jobs to use the same shared page and sink path as the other exports, so copies and counts reach the manager the same way. Tests should record them through that same path.

Today each chat job in this file builds a RunHooks object around its writer call. The constructor fills a ChatExportSeam::Hooks with a queueCopy lambda that forwards to CopyProxy::instance()->addTask, and a countDone lambda that bumps the manager's succeeded and processed counters. It installs these hooks and restores the previous ones in its destructor. The Messages job scopes RunHooks in a block around writeSmsDataFile only, then calls ChatExportSeam::writeHeaderFile and writeHtmlPage. Line and WhatsApp hold RunHooks for the rest of the function. Header, page and attachment writing all go through ChatExportSeam, a chat-only copy of what the general export code already provides.

The underlying need is to have one place that knows how an export reports copies and counts. The shared ExportSink interface carries queueCopy, increaseTotal, increaseSucceeded and increaseProcessed, and ExportPages carries writeHeaderFile, writeHtmlPage, addAttachment and copyThumbnail. I am moving the chat code onto those. The writers in the data-file and message-JSON code call ExportPages for attachments and a new countWrittenMessage(), which takes ExportSink::current() and calls increaseSucceeded and increaseProcessed on it. This replaces ChatExportSeam::countDone.

In this file, rather than building a per-job hook object, I call ExportJobs::installManagerSink() from prepareChatFolder. Every chat job passes through prepareChatFolder before writing anything, so one call covers all three jobs, and the RunHooks class can go. I prefer this to keeping a scoped RAII wrapper. The other export jobs presumably already rely on the manager sink, and a scoped swap around only part of a job, as Messages had, is easy to get wrong. What I still need to check is the exact behaviour of installManagerSink: that it is idempotent, and that it does not displace a test's recorder when the job code runs under test. I also need to confirm that ExportSink::current() is never null when countWrittenMessage runs, since it dereferences the sink without a check. The early return in prepareChatFolder happens before the install, which is fine because nothing is written in that case. The Messages header and page calls switch to ExportPages with the same arguments.

Other code moves with this. ChatExportRecorder becomes an ExportSink subclass. It installs itself and restores the previous sink, and it calls ExportPages::resetAttachmentNames so each run starts with fresh attachment names. It records copies, counts increaseSucceeded, and exposes an onCount callback. The chat page tests stop hand-writing common.js and copying the HTML resources. Instead they call ExportPages::writeHeaderFile and writeHtmlPage as the Messages job does, so the rendered pages come from the real writers. The WhatsApp page test relies on writeWhatsAppDataFiles producing the group page itself.

Tests should pin down three things. Every message written without a copy counts exactly once through the current sink. Queued attachment copies reach the sink rather than CopyProxy directly. The Messages header and page written through ExportPages still render in the viewer. ChatExportSeam's header and its remaining users need a look before deleting it.